Icon bitmaps with fewer than 2^bits palette colours, where biClrUsed gives the real table size, are decoded wrongly today. The decoder assumes a full colour table, so it reads pixel rows from the wrong offset and may call such icons truncated. Other readers honour biClrUsed. The decoder should do the same, and any palette index past the short table should come out black. The format description in the header comment and the size tests should match.

Today decode_icon_bitmap always takes 1 << bits table entries for depths of 8 or below. It works out the needed size from expected_image_size(h), adjusted for biSize. So when biClrUsed is smaller, the colour rows are taken to start past where they really begin, and a file that is complete for its short table fails the size check. The fix is to take biClrUsed when it is positive and below the full table, and otherwise keep the full table. I then compute needed directly from header, table_entries * 4 and (colour_row + mask_row) * height rather than from expected_image_size, which still assumes a full table. Within the image limits this sum should not overflow.

With a short table, a pixel index can now point past the table. It must not read beyond it, so I map such indices to a static black entry. I compute the index separately so it can be compared with table_entries. The header comment also needs to say the table can be biClrUsed entries, that expected_image_size() only holds for a full table, and that out-of-range indices are black. Tests should check that the 5-colour 4-bit bitmap's size drops by 4 * (16 - 5) bytes, and that out-of-range indices decode as black.